Writing or comparing a waypoint map in memory or against a file costs as much as a whole-map analysis, the same as a conversion. That is needless, because the records can come straight from the map's regions. Waypoint output should cost about a copy, and the header documentation should say so.

Today varnholt_write_memory passes every non-level-0 kind to SavedRun with analysis switched on. So asking for the waypoint map runs the full analysis that the info map needs. The compare entry points, both memory and file, always build a SavedRun with that flag set, whichever kind is asked for. Yet each waypoint record can be read off map->Regions one segment at a time with WaypointRecordOf. I will add WaypointRecordsOf to collect them into a TWaypointSegments. The waypoint path then writes the header and segments directly, and the analysing SavedRun runs only for the info map. I keep a single SavedRun call with a flag for the other kinds rather than adding more branches. The level-0 kind now passes false where it used to pass the inverse of level-0, which is the same thing.

The header comment for varnholt_write_memory has to change: only the info map costs an analysis, and the others cost a copy. A test should check that the waypoint bytes stay identical to the earlier output, including the exact size of 8 + 16 n^2. It should also check that the capacity-0 size query still reports that size, and that comparing a freshly written waypoint map reports no difference.